The analysis window needs some clean-up. A table whose data rows carry more cells than its header row loses the extra cells, because the table has only as many columns as the header. With a year of hourly rows, fitting column widths to their contents is probably slow. The histogram captions are long, and the mean is squeezed in among the axis labels beneath the plot. The window and its picture pane open too small to read comfortably, and sparse scatter points are too faint. I want every cell visible, quick opening and legible, uncrowded pictures.

Today `RowsModel` takes the first row as the header and keeps the rest as `rows_`. `columnCount` returns `header_.size()`, so the view never asks for any cell past the header's width. A row with more fields than the header, or a table whose header is empty while its data is not, silently loses those cells. I don't want to pad the header or trim the rows. Instead I'll count columns once, when the data is set: start from the header width and take the maximum with every row's size. I'll store that count in a new `columns_` member, which starts at zero, and return it from `columnCount`. Working it out inside the reset block keeps it consistent with `rows_`, and it saves a scan on every call. Header cells past the header's length and short rows still need to show blank rather than fail. I should look at the rest of `data` and `headerData` to confirm both are bounds-checked per row.

The second problem is width fitting. By default `QHeaderView` looks at up to a thousand rows when it sizes a column to its contents, and a year of hourly rows is thousands of them. Setting `setResizeContentsPrecision(100)` on each table's horizontal header makes Qt measure only about the first hundred rows. The values in a column probably have similar widths, so the loss is at most a clipped wide value further down, and the user can widen the column by hand. I'll add a short comment saying why, so nobody later "fixes" it back to full precision.

For the pictures, each histogram is drawn in half the width when two channels are shown, so "Распределение, канал N" wastes space. The caption becomes just "Канал N". The drawing helper in the plotting code changes with it. When a mean exists it appends ", среднее" and the value to the title and no longer writes "ср." between the range labels under the plot, where it crowded `histFrom` and `histTo`. The same plotting code lifts the lowest shade of the scatter density, so single samples show more clearly.

With longer titles and more columns, the window grows from 1000×620 to 1180×720. The splitter sizes go from 560/420 to 600/540, giving the picture side more room. The minimum size of `AnalysisPictures` stays at 360×300.

A test should feed `RowsModel` a header that is shorter than some rows, and check that `columnCount` equals the longest row and that the extra cells return their text. A second case should give an empty input and expect zero columns and zero rows. A third should give a header-only input and expect the header width. For the titles, a check on the drawn text is harder, so probably a look at the rendered window with one and two channels will do.